When a stored numeric setting can't be parsed, loading the settings record falls back to a default by building a whole fresh default settings object every time load runs. The fallback should come from the per-key default values directly, without constructing a throwaway record. The result stays the same: the setting reverts to its default and a problem is reported.

Right now SettingsRecord::load builds a local `const SettingsRecord defaults` before looping over the keys. It only reads it in the Unreadable branch, copying `defaults.m_values[i]` back into `m_values[i]` and then appending a "not a number" problem. Building a full record just to get one default is wasteful. It may also be risky if construction does more than fill in values, such as touching config state, though I'd need to check the constructor to be sure. The per-key numeric defaults probably already exist as a table indexed like `keyNames`. If not, I'll add `numberDefaults` next to it and have the constructor use it too, so the two can't drift apart.

The Unreadable branch only runs for non-text keys, since text keys take the other path. So indexing `numberDefaults[i]` is fine as long as it is sized to `keyCount` and holds entries compatible with `std::any`. A test should write a non-numeric string into a numeric key, load, and check two things: the value equals the default, and the problems text names the key.